A seed line whose value has a plus sign followed by a minus, such as "+-5", is currently accepted and read as a negative seed. Doubled signs should be rejected, as "++5" already is. Plain "+5" and "-5" must keep parsing normally.

ParseSeedLine trims the text after kSeedPrefix and drops one leading '+'. It then rejects the value only if it is empty or still starts with '+'. Because that second check runs after the plus is gone, "+-5" leaves "-5". std::from_chars accepts that as a signed int32, so the seed silently becomes -5. The fix has to reject a sign right after the stripped '+'. I can't just add '-' to the existing combined check. That check runs whether or not a plus was present, so it would also reject a bare "-5", which should still parse. Instead I nest the check inside the plus branch: after removing the '+', reject if the next character is '-' or '+'.

The empty cases no longer need their own check. An empty value, or a lone "+", reaches from_chars with an empty range. That fails the existing ec and ptr test, so it still returns nullopt. Tests should cover "+-5" and "++5" returning nullopt, "+5" giving 5, "-5" giving -5, and "+" and an empty value returning nullopt.